Loading a scene currently refuses only files that lack the <escena> start tag. Files that are not well-formed, or whose texture and material sections cannot be read whole, still load. Saving such a scene can lose, invent or duplicate sections. These files should be refused with the line number and the reason.

Right now cargaXML empties the texture list and the material table and resets the positions. It then runs the scans, refuses only when PosInicial stays 0, and returns whatever leeEtiqueta2 gives. The scans work on raw text positions, so a tag inside a comment or CDATA makes them count more or fewer sections than the file really holds. A texture placed after the last material would stay where it is on save and be written a second time. I want cargaXML to read the file and hand it to scene_check before anything touches the document. That way a malformed file leaves the current lists alone. Only after that does it clear the lists and scan.

The scan totals then have to match the report's counts. Any <IDTextura> after PosFinal has to be reported with its line. Every refusal after the scan starts must empty the lists again, so nothing half-loaded is left behind. The header comment and the dependency list need to mention scene_check. Tests should cover four cases, each with the expected line: a malformed file, tags in a comment, a trailing texture, and a missing <escena>.